A recompression run can hold far more memory than the machine has. Several archives are worked on at once, and each holds decoded contents and Zopfli tables with nothing to bound the total. Users want a single memory cap for the whole run, set with MEMORY-BUDGET in MiB.

Today PrepareRun reads PackerCount, starts the record in the work folder and launches the per-archive slots. Each slot's engine batches, deep-mode jobs and piecewise stream work then allocate what they need without checking anything global. Elsewhere those consumers are being taught to reserve from a shared MemoryBudget before they work. That only helps if the budget's total is set once, before any slot starts. PrepareRun is the one place that runs before the slots and sees the settings they all share. So I set MemoryBudget::Shared().SetTotal there, from settings_.memoryBudget shifted left by 20, because the setting is in MiB.

The hard edge case is zero. The settings comment says 0 means half the machine's memory, at most 4 GiB. Passing 0 through shifted is still 0, so SetTotal or the budget itself probably has to turn that into the default. I need to check that, or else a batch would get no helper threads and every deep-mode entry would stay as it is. A test should show that a configured budget reaches the shared total in bytes and that 0 yields a non-zero default.